Pressing "Measure value" in the wave-function window freezes the window. It stays frozen for the whole half-second read of the tone and for another 500 ms whenever "Saturation" is shown. During that time nothing repaints and no keys or clicks are handled. The window should stay responsive while an angle is measured: the tone and its reading should continue in the background, and "Saturation" should stay visible for about 500 ms while the window keeps answering. The existing behaviour must not change: presses during a tone are ignored, Escape waits for the measurement to end, and the next angle is selected.

Today MeasureValue and MeasureSpectrumValue run the whole measurement inside the click handler. MeasureValue starts the 1 s tone, blocks in ReadToneLevel until the frames at 500 ms arrive, stores the value, and on saturation calls ShowSaturation(true), processes messages once and sleeps 500 ms. The spectrum variant blocks in RunFastSweep in the same way. The tests in this file depend on that. A plain `w->Button1->click()` returns only after the value is stored, so they can check WaveAmplitude and RadioGroup1 straight away. The saturation test even schedules a zero-timer to catch Panel3 while the click is still processing messages before its sleep. It then expects 44100 samples to have passed: 500 ms before the reading plus the 500 ms shown.

The window is going to drive the measurement piece by piece from its own event loop. A run object starts it, continues it when asked and says when to call it again. Its result is stored with a shared helper. The window exposes Measuring() so callers can tell when the run has finished. The old blocking path remains only as a test and script loop that runs the same pieces to the end. I prefer this to keeping the blocking call and sprinkling ProcessMessages into it. Re-entrant message processing inside a click handler is exactly what lets a second press or Escape land mid-measurement in odd states. A run the event loop owns keeps the "running operation" flag honest from start to end.

For the tests, a click now only starts the measurement, and nothing is stored until the loop has run. I add a Measure() helper that clicks and then calls test::FinishAngle, which runs the event loop while the window reports Measuring(). Press() builds on Measure() and then advances the apparatus by 600 ms as before. Every place that clicked Button1 and read the result immediately switches to Measure(). That covers the busy-press test, the frequency/tooltip test, the whole-spectrum-per-angle loop and both FitSplitPeaks loops. The Escape test keeps its real mouse click but adds FinishAngle before it checks whether the window closed.

There is one catch. When the window is hidden, its timer that updates the button's availability probably does not run, so a test would see a stale enabled state. For the hidden case Measure() calls ShowAvailability() itself and then clicks. When the window is visible it uses QTest::mouseClick, so the real path is exercised. A second press while the tone still plays must still be ignored. The busy test pins that down: angle index stays 1 and the second slot stays 0.0.

The saturation test should describe the new behaviour. After Measure(), only 22050 samples have passed, because the reading happens 500 ms into the tone and nothing sleeps after it. The amplitude is above 100. Panel3 is visible right away, and it hides on its own within the event loop. A QElapsedTimer checks that it stayed up at least 400 ms, and the wait is bounded at 2000 ms. That proves the window keeps answering while "Saturation" shows rather than blocking for it.

Other code has to move as well. The test helpers need FinishAngle next to FinishSweep. The undo test needs FinishAngle after its click. The key-pressing test can no longer hook OnMeasureAngle. Instead it presses keys at a later round, checks Measuring() there, and runs the loop until both the measurement has ended and the keys were pressed. AngleWindow::ProcessMessages becomes a no-op default, because a window that runs the measurement from its own loop is never asked to process messages.